Several orupack command classes each spell out their own deleted copy constructor and copy assignment. Examples are the read-only pack, the progress bar, the staging folder and the tree reader. That is repetitive boilerplate, and it is easy to forget on the next such class. These classes should state "not copyable" the same uniform way the rest of the project does, with no change in behaviour.

Right now CPackForReading and CProgress in the shared command header each declare a deleted copy constructor and deleted copy assignment. In another file, CStaging and CTreeReader do the same. All four own something that must not be duplicated. CProgress has a destructor that probably finishes the bar, CStaging removes its folder with RemoveTree on destruction, and CTreeReader joins its thread. The pairs of deletions are identical in every class. Since the project already has COruNonCopyable in oru/core/non_copyable.h, I will inherit privately from it and drop the hand-written pairs, and I will include that header in the shared command header. I am not writing a macro or making a new helper, because that would duplicate what the core library offers.

Private inheritance keeps the base out of the public interface, and copying stays forbidden at compile time. I should check that COruNonCopyable does not declare move operations. If it did, these classes might gain moves they never had; suppressing the copy members also leaves them without implicit moves, which matches today. The other file probably relies on this header's include, and that needs a look. No runtime test applies; a build that still rejects copies is what matters.